The layout JSON that the web page reads gives the font and the controls, but nothing about the window's chrome or the drawing area. The page has to hard-code the drawing area's size, the black one-pixel frame that "Zwischenablage" draws round it, the button-face colour and the title bar height. It should get these from the native side instead, so the web page and the desktop window cannot drift apart when one of them changes.

LayoutJson currently writes fontFamily, fontPixels and polePixels, then the controls array. The frame is defined in two places. DrawingArea::DrawFrame takes a colour and works out its own four QRects from AreaWidth and AreaHeight, and the scene shapes' Frame(Color) builds the same edges again from Pixels. If I make the JSON write a third copy, the web side would have one more place to keep in sync. So I move the frame into one definition next to the scene shapes: FrameEdges holds four Boxes (top, bottom, left and right edge) and FrameColor is fixed to Black. DrawFrame, Frame() and the JSON writer all walk that one array. Because of this, DrawFrame and Frame lose their colour parameter, and I need to check every caller that passes a colour.

In the JSON I add buttonFace through the existing Colour helper, then titleBar from PageTitleBarHeight, then a drawingArea object. That object holds width, height, frameColor and frame, a list of [left, top, width, height] entries. The Box fields are doubles, so I cast each one to int. All the values are whole pixels, so nothing is rounded away. I have to watch the commas around the inserted object so the output stays valid JSON before ",\"controls\"". A test should parse LayoutJson's output and check four frame entries in the order top, bottom, left, right. The bottom edge should sit at AreaHeight-1 and the right edge at AreaWidth-1. frameColor should match how Colour renders Black. It should also check that buttonFace and titleBar are present.